tonvale-cli can rescue a tape from a recording file, but it cannot take one live from a sound input. Users want a `tonvale-cli capture` command that records from a device (with `-o NAME`, a device choice, an optional time limit and a way to list devices) and yields the same tape that `rescue` would make of the recording. Sound input needs the sound libraries, and tonvale-cli must stay free of them so that reports and WAV jobs start quickly. Capture should therefore work like `play`: handled by a program installed beside tonvale-cli, with a clear message when that program is missing.

This launcher file keeps tonvale-cli free of the sound and drawing libraries. `RunPlay` and `RunMap` each call `FindBeside(argv0, name)` to locate a helper (tonvale-play or tonvale-map) next to the running program, appending ".exe" on Windows. If it is missing, they print their own error and return a status: `kExitNoSound` for play, `kExitUsage` for map. Otherwise they pass the helper to the local `Run`, which on Windows spawns it with `_wspawnv` after ignoring SIGINT, and elsewhere replaces the process with `execv`. Capture needs the same handoff, to a tonvale-record program, so a third copy of this find, complain and run sequence is about to appear.

I'd rather fold the sequence into one routine than copy it again. `RunHelper` takes the command name used in messages, the helper's program name, the arguments, argv0, the "not found" text and the status to return on failure. `RunPlay`, `RunMap` and the new `RunCapture` each become a single call that supplies their own wording and status. The messages for play and map stay word for word the same, and so do their exit codes. I'm declaring `RunHelper` in the shared commands header instead of keeping it in the anonymous namespace. Other code may want to start a helper the same way, and the header comment spells out the contract. For that reason `RunHelper` moves out of the anonymous namespace, to sit beside the three entry points. Only `OwnDirectory` and the lookup, which I'm renaming `FindHelper` with the helper name first, stay inside it.

One behaviour changes on purpose. When `execv` fails, the old message always began with "tonvale-cli: cannot start". Now it begins with the command, for example "tonvale-cli capture: cannot start …", which matches how the other messages are led. The Windows branch never uses that message, so `command` gets `[[maybe_unused]]` there to keep the build free of warnings. The Ctrl-C comment now says "the helper" rather than tonvale-play, since capture depends on it just as much. The user stops an open-ended capture with Ctrl-C. On Windows, tonvale-cli ignores SIGINT and waits, so the recorder's exit status is what gets passed on. On POSIX the recorder replaces tonvale-cli, so it receives the signal directly. `FindHelper` now builds a const name from the `const char*` instead of changing a by-value string, which gives the same result on both platforms.

The rest of the work happens elsewhere. `CaptureOptions`, `DefineCapture`, `CaptureArguments` and `RunCaptureHere` go in the header and the capture sources. The `capture` subcommand goes into main, which requires `-o NAME` unless devices are being listed and then calls `RunCapture` with `argv[0]`. A shared `SaveAndReport` lets capture write and print its tape exactly the way `rescue` does. A "no sound input" failure returns `kExitNoSound`, just as play does.

The file's opening comment also needs updating to list capture and tonvale-record next to play and map.

Testing should cover the main requirement: a capture stopped with Ctrl-C writes the same tape, and prints the same output, as `rescue` produces from the FLAC file that capture saved. This is best tested end to end, by playing a recording into a null sink and capturing from that sink's monitor. A smaller check is also worth having. Without tonvale-record beside the CLI, `capture` should print the "no sound input" message and exit with the no-sound status, and play and map should keep their existing messages and statuses after the refactor.